The sources are formatted inconsistently. Long error-message expressions get wrapped onto continuation lines well before the line is actually full. Include directives are split into blank-line-separated groups that do not follow one ordering rule. Hand-aligned tables, like the plug-in's function table, are laid out differently from the surrounding code. I want the plug-in, its tests and the Qt-side wrapper to share one consistent layout: lines up to about 120 columns and a single sorted include block after the main header. Behaviour must not change. The point is that future diffs show only real edits, not rewrapping noise.

The plug-in currently wraps several `Fail(...)` calls in the `TImage` constructor across two lines. These are the invalid-size message, the "too large" message and the out-of-memory message. The same goes for the version-mismatch message in `zvision_library_create`. The wrap falls at a column noticeably below the width the rest of the code uses. The includes sit in separate blocks: `<leptonica/allheaders.h>` stands alone, followed by a blank line, and then `<algorithm>` and `<limits>`. The `Api` aggregate is laid out seven entries per row with ad-hoc alignment. The tests and the wrapper library have the same symptoms, such as ZXing includes split off from the Qt ones, or `QPainter` separated from `<dlfcn.h>` by a blank line. The cause is probably formatting settings with a narrower column limit and include blocks kept as written, rather than merged and sorted.

I'll reformat rather than touch any logic. That means a roughly 120-column limit, with the non-main includes merged into one sorted block: `<algorithm>`, `<leptonica/allheaders.h>`, `<limits>`. The local `uVisionPlugin.h` stays first on its own. I'd rather do this with the formatter over all the affected sources in one pass than hand-edit only the worst lines. A one-off manual touch-up would drift again on the next run of the tool. Where a call still exceeds the limit, like the out-of-memory `Fail`, I'll let the formatter break after the status argument instead of forcing it onto one line.

Several things need care even though this is whitespace only. The `Api` initializer is positional, so reflowing it into six columns must keep the exact order, from `sizeof(zv_api)`, `ZV_ABI_VERSION`, `AddRef` through `BarcodeValue`. Any swap would silently miswire the function table. In the test file, `#define ZX_USE_UTF8 1` must still precede the ZXing headers. The merged block sits after the define, so that holds. Moving leptonica between two standard headers should be harmless, since neither should depend on include order, but I'll confirm it still compiles cleanly. The string concatenations only move across lines, so the message text stays byte-for-byte the same. That matters if any test compares error text, such as the `.traineddata` path checks.

Beyond this file, the same reformatting has to cover the test sources and the Qt wrapper so the whole tree matches. That includes the `drawText`, `qRgb` and `QTest::newRow` lines, the `EVisionError` throw and the `create_ocr` call. The formatter settings themselves probably need the column limit and include-merging options adjusted too; I still need to look at where they live.

No new test is called for. The existing suite should pass unchanged, which pins down that there is no behavioural drift, especially in error messages and the function table. A formatter check run against the tree would then show that it is stable: a second pass produces no further changes.